The upgrade shop's tests leave several things unproven. The ordering test runs on data that may already be in the wanted order, so it shows little about sorting by level and then cost, or about leaving out free upgrades. The purchase test checks only the profile after the click, not what was written to disk along the way, so a save that holds the machine without its price paid could go unnoticed. And nothing shows that a layout missing some of the shop's controls is reported and still lets the player buy and close. These should all be covered.

Today the ordering test, ListsUpgradesWithACostByLevelThenCost, runs on the default UpgradeWindowTest fixture and expects "coffee_black mixer fridge oven ". If the default machine list is already close to that order, the test passes whether or not the window sorts. I want a fixture whose data works against the expected order. It should put fridge (level 1, cost 300) before mixer (level 1, cost 150), put oven (level 2) in the middle, and include a "gift" at level 0 with cost 0. The expected string stays the same, so the test then proves three things: the level comes first, the cost breaks ties within a level, and an upgrade without a cost is left out. I will add this as ShuffledShopTest, deriving from UpgradeWindowTest and changing only houseOptions.machineUpgrades, and move the ordering test onto it.

The purchase test, BuyingWithExactlyTheMoneyLeavesNothingAndIsSaved, looks only at CurrentProfile() after the click. That cannot tell one save apart from several. If the window saved after taking the money and again after adding the machine, an interruption between the two would leave a file holding an inconsistent profile. The final in-memory values cannot show that. Reading the file after the click would not help either, because it only shows the last write. So I will use WatchedProfile over Profiles() and record, in its onSave hook, a tuple of boughtMachines, lastMachineDay and money at each save. The expectation is then exactly one entry: {"coffee_black"}, day 6, money 0.

There is one ordering detail. The test sets money and daysCompleted and must save those before the watcher is created, so that setup does not show up as a recorded save. This follows the same pattern the house window and day-end tests use with WatchedProfile. The tuple needs the tuple header, and the watcher needs its support header.

I still need to check that the purchase path really does its work in one save. If it does not, the new assertion will fail, and the window will need changing so that money, machine and day are all updated before a single write. I will not assume either way until the test runs.

The shop has no coverage for a layout with missing controls. ShopWithoutControlsTest removes level, cost, preview, purchased and button_next from window_upgrade/window. The test expects logged errors from GUIWindowBase::GetTextControl for the cost control and from GUIWindowBase::GetWindowControl for the preview, with the exact message text. The window must then still open and still page: ShowPage(3) and back to ShowPage(0), with no next button present. It must also still sell. With 250 money, buying coffee_black should leave 50 and record the machine. Once the balloon is no longer active, the comment should read "Mechanic buy". Closing should yield one result with code 13.

I am leaving the other existing tests as they are. The sibling tests for the house window and day end take the same approach to saves, so keeping the shop test in that style keeps the suite consistent.